The built-in tracker allows a fixed number of open connections in total, and each connection gets the whole request deadline, however slowly the request arrives. One sender can therefore fill every slot on its own. Many senders that connect and send nothing also hold their slots for the full deadline. Legitimate announces are refused for that whole time. The tracker should stop any single address from taking all the slots, and it should free idle connections quickly, without shortening the time allowed to finish a request that is already under way.

Today `take` refuses a connection only when `connections_` already holds `kTrackerMaxConnections`. Every accepted connection then gets `kTrackerRequestSeconds` on its timer, whether or not it ever sends anything. `forget` simply erases the pointer from the set. There is no record of how many connections come from one address. A single sender can hold all 64 slots, and a crowd that connects and stays silent can do the same for ten seconds at a time.

I plan two changes. The first is a count of open connections per address, held in an unordered_map keyed by the 32-bit ip. `take` bumps the count, and `take` refuses the connection once that address has `kTrackerMaxConnectionsPerAddress` open, which I set at 8. `forget` moves out of line so it can lower the count and drop the entry when it reaches zero. It should do that only if the connection was actually in the set, so that a second forget cannot decrement twice. The destructor clears the map along with the set.

The second change is a short first deadline of 3 seconds to the end of the request line. When `read_request_line` succeeds, the timer grows by the difference between the two deadlines. The overall bound from hand-over to complete request therefore stays at `kTrackerRequestSeconds` instead of restarting. I prefer this to simply shortening the whole deadline, because a slow but honest client still gets its full time.

Tests should check three things: the ninth connection from one address is refused while connections from another address are still taken, closing a connection frees its slot, and a silent connection is dropped after the first-line deadline.